An XML document handed to the CFDI 3.3 transformations can carry characters that XML 1.0 forbids, such as NUL, most control characters, or U+FFFE. These may be written as character references like &#0; or &#x1F;, or as raw bytes. Today such a file is probably parsed without complaint, and a NUL may silently cut the attribute value short, so a document ends up with a truncated folio or amount. The load should be refused with an EDOMParseError that names the line, the column and the offending code point. Characters XML allows, such as tab, é or U+10000 written as references, must still load.

The existing Cfdi33Errors tests already check that a malformed or unreadable value is reported with enough context to find it. Per the comment I am adding, the parser accepts forbidden characters, and a NUL can truncate the value. The likely cause is that the value ends up in a C string, so everything after the NUL is lost. The check probably belongs where character references are expanded and where raw text is taken in. It should report "(línea N, columna M): el carácter U+XXXX no está permitido en XML" under the EDOMParseError kind, so it reads like the other parse failures. Stripping or replacing the character would hide a corrupted invoice, so refusing is better. I still need to look at where the reference decoder sits before I know exactly what to change.

The test edits the sample cfdi33_factura.xml. It inserts each case right after Folio=" and computes the expected line and column from the sample itself rather than hard-coding them. Line is one plus the count of newlines before the match. Column is the match's offset from the previous newline plus 7. That arithmetic is why <algorithm> is needed for std::count.

The cases cover decimal &#0; and &#1;, hex &#x1F;, the non-character &#xFFFE;, and a raw 0x02 byte. The raw byte matters because it shows the check applies to literal text and not only to decoded references. Each case writes a binary file, runs runTransformations, and fails explicitly if loading succeeds. It then checks the kind name and that the message contains the exact location text. Finally a control case inserts &#9;&#xE9;&#x10000; and expects no throw. That control case pins down the edges: tab is allowed, Latin-1 characters are allowed, and code points beyond the BMP are allowed, so the rule cannot become a blanket ban on anything below 0x20 or above 0xFFFF.